Building the wall rows trusts each element list's stored count and does its arithmetic in plain 32-bit ints. A damaged project file can break this in several ways. A count below zero or above the list's capacity makes the readers index past the list. Leftover records beyond the count can be sorted into the used slots. Negating an extreme y coordinate, offsetting an extreme element kind, or adding stiffness values can overflow. The row builder should read only the used records, clamped to capacity, and do this arithmetic without overflow. User elements and dampers at the largest allowed strength must still give exact row sums.

Today the code takes each list's Count at face value. MakeRows walks every wall slot from 0 to kCapacity, copying end points and kinds into rows whether or not a wall is there. It then places openings at walls.Count + i for i up to openings.Count. If either count is negative or larger than the capacity, the row index or the opening index can go out of range. The same raw Count bounds the loops in MarkColumnEnds, ApplyFirstFaces, ApplySecondFaces, ApplySpanElements, ApplyFoundations and MarkUnderUpperFloor. SortSlots ignores the count altogether: it makes 99 passes over slots 1..100. A record a damaged file left past the count can therefore bubble into the used slots and become a real wall or opening.

I want a single rule shared by every reader of a list: the used records are 1..n, where n is Count clamped to 0..kCapacity. That belongs beside ElementList as a small UsedCount template, so the other checks that already clamp by hand (the rectangle adjacency and damper checks) and the outline corner search, which walks every slot up to kCapacity, can use it too. Here, SortSlots sorts only up to UsedCount. MakeRows fills rows only for the used walls and openings, and set.count becomes the sum of the two clamped counts. FromWallMark is still set to "1" on every row from 0 to kCapacity in its own loop, so that mark stays the same. Rows past the used walls are no longer filled from empty wall slots. Before this, row 0 also got walls[0], which nothing should read. I need to confirm that the rows past set.count start in a known state elsewhere.

Coordinates are the second problem. SpanOf negates y so that positions grow along a Y line, and negating the most negative int overflows. I would rather widen Span's fields, and Length, to std::int64_t than clamp coordinates. Clamping would quietly move a bad segment, while widening keeps Contains and Matches comparing the true values. To avoid keeping two copies of the direction logic, both SpanOf overloads can pass the four points in 64 bits to one internal SpanOfPoints helper.

LookUpFace subtracts fixed from kind before checking the range, so a kind near the bottom of int overflows first. Checking kind >= fixed and kind < fixed + kUserElements before subtracting gives the same accepted range without that step. Any kind outside the range still falls through to kNoStrength.

Stiffness sums are the last spot. ApplySecondFaces and AddSpanElement add the int from StrToInt to another int. The addition itself should be done in 64 bits, in an AddStiffness helper. The user inputs are bounded so that a row's total still fits the 32-bit integer text. The helper only keeps the intermediate step from overflowing and does not change what gets stored.

A test should pin the upper edge of that bound. Put a user element and a damper at the largest base strength the general items allow (100000, stiffness 12,000,000) on both faces of the longest wall the plan holds, Y0 to Y34 at a 1 m module. Add the strongest brace and clay wall. Then check the spec codes, the base strength and stiffness sums, the length, and the wall strength and stiffness products, all worked out by hand. Separately, it would be worth covering a list whose Count exceeds its capacity or is negative. It would also help to cover a stray record past the count, to make sure it never reaches a row.